The guarded XML parse is meant to turn away documents nested deeper than the limit before the framework's parser sees them. A malformed quote, such as a stray double quote in an element's attribute area, can make our depth count skip tags that the framework still nests. Deeply nested input then gets through. Such documents should be rejected.

Today measureDepth first rejects any processing instruction at or after the root element. It then walks the text with a grammar-aware count that skips quoted values, comments and CDATA. That count trusts its own idea of where quotes open and close. If a quote is broken, as in `<r a" b="x">`, it can treat a long run of real tags as the inside of a value. It then reports a shallow depth while the framework's parser nests every one of those tags. Making the grammar-aware scanner match the framework's quote handling exactly would be fragile.

So I am adding a second, quote-blind pass in front of it. Every `<` that is not followed by `/`, `!` or `?` opens a level. Every `</` and every `/>` closes one. The pass returns limit + 1 as soon as the depth goes past the limit, and measureDepth returns that value before the careful count runs. This pass over-counts tags inside comments, CDATA and attribute values. Because of that, the existing test with 200 `<a>` in each of those places has to drop to 40 each, which keeps the total under the limit. A new test case should check that a broken quote followed by 200 nested levels is refused.